Lowercase-to-uppercase and case-insensitive comparison of ASCII text is done by separate private helpers in several places, some relying on locale-dependent C library calls. Computer-name normalization should use the same ASCII-only case folding as the rest, so that behaviour is consistent everywhere.

In NormalizeComputerName the name is first made valid UTF-8 by converting it from Windows-1252 if needed. A hand-written loop then raises only 'a' through 'z', and the result is truncated with Utf8Truncate. That loop is correct, because it never touches bytes outside ASCII, so multibyte sequences stay intact. But it is one more private copy of logic that also lives in the command-line switch parser, the connection settings, the ODBC connection string builder and the gateway field lookup. Those copies use std::toupper and std::tolower, whose results for high bytes may depend on the current locale.

I'm moving all of them onto one shared ASCII helper in core/ascii.h. Here that means calling core::ToUpper. The helper must fold strictly ASCII letters, as the old loop did, or the UTF-8 that Cp1252ToUtf8 produces could be corrupted before truncation. A test should check three things. Mixed-case ASCII comes out uppercased. A Windows-1252 accented byte survives as valid, unchanged UTF-8. Empty input still yields kUnknown.